When a vessel module passes AddAnimationComponent an animation index that does not exist, or a null transform, the call is quietly dropped and returns nullptr. The author gets no sign of the mistake. The call should instead be reported, naming the operation and what was wrong, and then ignored like other bad arguments.

Today AddAnimationComponent records the call in the trace, looks up the animation with v.animation(anim), and returns nullptr if that lookup fails or trans is null. Nothing tells the module author why the component never appears. Other operations already report this through sim::warn_argument, and SetMeshVisibilityMode is getting the same treatment. So I'll call warn_argument here with the operation name before returning nullptr. The message depends on which check failed: if the animation exists, the problem is "a null transform"; otherwise it is "no animation N". Either way it ends in "; ignored". Building the text inside the lambda means it is only formatted when a warning is actually issued.

There is one case I can't catch here. A transform can name a mesh index that doesn't exist yet, because the mesh may legitimately be added later. That check belongs at the end of vessel set-up, once per vessel, so it goes in the world's finish_creation path. The test should run a scenario full of invalid handles and indices and check that "AddAnimationComponent: no animation 77" appears. It should also check that the run still exits successfully and that each bad call produces exactly one warning line.